Launching the program today opens no window and quits at once, because the entry point only creates the application object and returns. It should open the main Sitebook window with its product name, version and icon, and keep running until the user closes it.

Right now main builds a QApplication and returns 0 straight away. There is no event loop and no window, so nothing the main form or the profile editor do can ever run. Now that Form1 exists with a Form1_Load that reports its own failure and returns false, main has to create the form, run that load step, and only show the form and enter QApplication::exec() when loading succeeds. On failure it should return 1 without showing anything, since the error has already been reported. I'll set the application name, display name and version from the version header's macros, and the window icon from the resource, at application level so every window inherits them.

I keep Form1 on the stack in main. It lives until the program ends, and I don't give it delete-on-close. The editor is a separate top-level window that deletes itself on close. With Qt's default quit-on-last-window-closed, closing the main form while an editor is open probably keeps the program running until the editor closes too. A check should confirm that a failing load exits with a nonzero status and that a normal start shows the form.